Writing a whole export file in one go, as when saving settings, currently opens the target path directly and truncates it. If the write then fails, say because the disk is full, the previous good file is already gone and a truncated one is left in its place. Such a failed write should leave any existing output exactly as it was, the same way a normal builder-based export does.

Today WriteWholeExportFile calls CreateFileA on Path with CREATE_ALWAYS, which truncates the old file at once. It wraps the handle with CreateFileWriterOnHandle, writes the bytes, and seeks so the buffer is flushed and a lost write shows in WriterFailed. Any failure after the open therefore destroys the earlier output. WriteExportFile avoids this because it goes through EndFile, which writes beside Path first. The stdio version is gaining the same beside-then-rename step through WriteBesideAndReplace, so the Windows version should match it. I'll use the replacing writer: CreateReplacingFileWriter(Path) opens the file beside the target, and FinishReplacingFileWriter(Writer, Written) either commits or discards it. I pass Written in so a failed WriteBytes doesn't replace the old file, and I also AND it into the return value. The manual CreateFileA call, its ReportWin32Error call and the flush-by-seek go away.

The open-failure log line stays the same. I still need to check whether the replacing writer reports its own create error now that the direct ReportWin32Error is gone, and whether it flushes and checks failure before renaming. A test should fill the disk, or fail the write some other way, while a previous file exists, then confirm the old contents are untouched and no beside file is left behind.